The browser end-to-end test only checks plain video files that a page plays directly. Nothing in it covers streams. Pages that play HLS or DASH through a JavaScript player, live HLS, and AES-128-encrypted HLS go untested. A regression in stream detection, in the quality list, in the size caption or in the saved file would pass unnoticed. I want the real-browser test to load pages that play such streams the way sites do. It should check that exactly one offer appears, showing the right manifest, qualities and size. It should then download the stream, stop a live one, and confirm with ffprobe that the resulting file plays at the expected length.

Today the test's HTTPS origin serves a few fixed routes such as /page.html and /page2.html. Those pages put a plain video src on the page, so the browser requests one file and the detector sees one media response. The existing slots, offersAndDownloadsWhatTheBrowserPlays and latencyFromTheBrowserToTheDetector, exercise only that path. A stream is different. The page loads a player script, the player fetches a manifest, then variant playlists, then many segments. The detector has to offer the manifest once and ignore all the follow-up traffic. That is the behaviour I need to pin down, and only a real player in a real browser produces that traffic pattern faithfully.

I'll make the origin serve stream pages under /ollisk/. Each page is a small HTML stub that loads hls.js or dash.js from /lib/ and points it at a manifest. The players come from the npm packages the set-up scripts fetch into tests/browser/players/node_modules under TARVOLO_SOURCE_DIR. If hls.min.js is missing I fail with a message naming ./test.sh, rather than silently skipping. I could hand-write manifests and fake segments, but a player rejects media that does not decode. So I generate real media with ffmpeg from testsrc and a sine tone. That gives a master playlist with 320x240 and 160x120 variants plus a separate audio group, an AES-128 media playlist with its key info file, a DASH manifest with separate video and audio, and a 30-second set of 1-second segments for live. Routing strips the query string, refuses paths containing "..", maps /ollisk/s/ onto the streams folder, and sets content types by extension.

Live needs care. A static playlist would look like VOD. So the live route calls a function that, on first request, starts a timer and returns a sliding window of three segments. The window's last index is 2 plus elapsed seconds, capped at 29. The media sequence advances with it, and Cache-Control is no-store so each poll sees fresh content.

The test itself is data-driven with page, manifest, expected quality prefixes best-first, size caption prefix and a live flag. The expected values are these. Master HLS lists 320x240, 160x120 and "audio only", with "File Size:about ". Encrypted HLS names no bandwidth, so it shows "as the page plays it" and "File Size:unknown". DASH shows 320x240 and "about ". Live shows "as the page plays it" and "File Size:live". After the offer I wait until at least three segments (.ts or .m4s) from the manifest's folder were requested. Then I assert that Offered still fired only once, which proves playlist and segment fetches aren't re-offered.

Then I click CmdStartDownload and wait for Finished. For live I wait until the job's record holds at least three done units, call scheduler()->Stop, and take the recorded count as the expected seconds. That relies on StreamJob::finished filling doneRanges from the video track, which it now does alongside doneAudio. Summing to minus from over those ranges gives segments, one second each. VOD expects 6 seconds. ffprobe must report h264, aac, width 320 (the best variant was chosen) and a duration within 0.1 s of expected.

Some supporting pieces need including: ComboXP for ListCount and List on the quality combo, JobScheduler for Stop, and functional and memory for the playlist callback and shared timer. The stream generation runs in initTestCase right after the origin listens, so every row shares one set of files. The guide text also changes elsewhere to mention streams and watched sites, and the test's pages sit under /ollisk/ presumably so they match the watched-site filter. That is worth confirming against the options the test sets up.